Typing into a long text field or text view slows down as the text grows, because every keystroke at the end costs time in proportion to the whole text. Appending should cost only what is typed, and edits must still behave exactly as they do now.

Today `TextView::replaceCharacters` calls `sys::textLength(text_)` over the whole string on every edit, only to clamp the range. It then rebuilds the string with `sys::replaceRange`, which copies everything. The typing, pasting and delete helpers also measure `sys::textLength(f.text())` before each edit. So appending n characters is quadratic. I'll add a small foundation class that holds the UTF-8 string together with its UTF-16 length. It edits in place and updates the length by subtracting the units of the removed byte span and adding those of the replacement. I'm putting it in the foundation rather than caching a count inside `TextView` because `TextField` needs the same thing, and both can then expose `textLength()`.

Appending is the fast path. When `location` is clamped to the end, I skip the offset search. Inside the text, the range still has to be widened to whole characters as `replaceRange` does. I take `max(begin, end)` so a zero-length range inside a surrogate pair never inverts. `TextField`'s implementation probably needs the same switch and still needs a look. The test should replay a sequence of edits against `replaceRange`, checking both text and length. It should cover one-, three- and four-byte characters, half of an emoji, and out-of-range location and length. It should also check that `set` recomputes the length.